Two things go wrong during a conversion run. First, the progress figures are wrong. A file that finishes before it sends any progress report still shows "0%" instead of its end. The overall figure also seems to stay still while a file converts instead of rising with it. Second, a web video can fail because the installed yt-dlp is too old, for example with an unsupported-URL error or an extraction failure. When that happens the user gets no hint that updating yt-dlp would fix it. After such a failure, the program should offer to update yt-dlp. Other failures, such as an HTTP 404, should not bring the offer.

The run's progress display has two parts. The per-file figure is read through Progress() and FileName(). The overall line is read through OverallText() in the form "File N of M, X% of all". My concern is the moment a file finishes between progress ticks, with no percentage reported for it at all. The display should then show that file at 100 and keep its name, not sit at 0 or jump straight to the next file. The overall figure also has to count the part of the current file already done, not only the files that are finished. Otherwise the bar steps only at file boundaries, which looks frozen on long files.

I want a ConvRunTest case that pins this down with the gate the fixture already drives. It adds two clips, clicks convert, and ends the first file at once with Step(TGate::Done). It then waits until the frame stops waiting and expects 100 with clip0.avi as the file name. After that it steps the second file to 20 and then 60, and reads the overall text each time. With one file of two done, those steps should give "File 2 of 2, 60% of all" and "File 2 of 2, 80% of all". The overall figure is simply the done part of two equal shares. The test finally pushes Done and waits for idle so the fixture ends cleanly.

The second need is the yt-dlp update offer. Some failures are ones a newer yt-dlp often mends, notably "Unsupported URL" and "Unable to extract … please report this issue". When a web video fails with one of these, the run should end with an offer to update, handled by an offer object the window owns. The offer asks the user, runs the update, and reports the result. I want its asking, messaging and updating to be replaceable callbacks (OnAsk, OnMessage, OnUpdate), so a test can answer without dialogs or network. It should emit Updated when done. The message after an install should name the new version. This lives next to the yt-dlp line used in the address dialog, so the test file needs to include main/YtDlpLine.h for TYtDlpOffer and TYtDlpUpdate.

The matching should be narrow. A plain network error such as "HTTP Error 404: Not Found" is not something a newer yt-dlp fixes, and offering an update there would nag the user for nothing. The offer should also come after the run has gone back to idle, not in the middle of a batch. That is why the test waits for TConvertRun::TState::Idle first and only then on the Updated signal.

To test this end to end, I point TV_YTDLP at a small shell script that echoes the error line and exits 1. For each case the test rewrites the script, calls Reset() to rebuild the window, hooks the offer, and adds the address with title reading turned off. It then picks the web video convert type and runs. In the offered cases I expect exactly one question, one update, and one message that contains "2099.01.02". In the 404 case I wait briefly and expect no question and no update. At the end the test unsets TV_YTDLP so later tests see the real lookup.

Alongside this, probably the run's error handling needs to route yt-dlp failure text to the offer. The window also needs to create the offer as a child, since the test finds it with findChild. The install path shared with the dialog line and the command line should report Installed with a version. Those pieces still need checking against how the web-video runner passes its stderr up.